Recurring events anchored in UTC are expanded differently from zoned or floating ones. When such a series has an UNTIL given as a plain date, or is a yearly rule with BYWEEKNO=-1, the occurrences come out wrong. A UTC series should end on its UNTIL day, including that day, and should pick the last ISO week of the year, just as a Berlin-anchored series already does.

The `Stepping` constructor returns straight away when DTSTART is a UTC date-time, because UTC has no gaps and the wall-time rewrite isn't needed. That early return also skips the rest of the setup. A date-only UNTIL is never widened to 23:59:59 to match a date-time DTSTART. An UNTIL in another zone is never converted. The yearly BYWEEKNO preparation further down never runs. So the date UNTIL is probably compared wrongly against UTC occurrences, and the BYWEEKNO=-1 expansion goes wrong too.

I'll narrow the early return to the frequency check only. A UTC series then goes through the same UNTIL and BYWEEKNO handling, with `utc()` as the zone in place of `wallZone`. Unlike zoned series, a UTC start keeps its zone rather than becoming floating. Any converted or widened UNTIL should take `start.zone`: nullptr for wall-time series and UTC for UTC ones, so the two sides always compare in the same frame. A date-only DTSTART keeps its existing path.

The tests should pin down two cases. First, a 07:00Z Mon/Wed/Fri series with UNTIL=20260610 must still yield June 8 and June 10, so the UNTIL day is included. Second, a yearly BYWEEKNO=-1;BYDAY=SU rule starting in 2021 must yield 2024-12-29 at 12:00Z, alongside the existing zoned variants.